The calculation-book tests build their start-up model with rainfall totals of 50.08634 mm overall and 50.08634/120 mm/min average. Those numbers are not what the start-up hyetograph (repeat year 2, 120 minutes, peak ratio 0.4) actually gives, so the tests check a results paragraph the program would never produce for that model. The fixture should carry the real totals for those parameters, and the expected results text should follow them at every precision. Then the tests describe the book a user really gets from the start-up model.

StartUpModel fills a TExpressionObject with the start-up storm parameters: Storm_RepeatYear 2, Storm_Time 120 and Storm_Percent 0.4. It then writes Strom_Overall_Rainfall and Strom_Average_Rainfall_Intensity by hand as 50.08634 and 50.08634 / 120. Its comment calls these "its totals", but they are not the totals that model's hyetograph produces. The overall rainfall for these parameters comes to 60.634473401080839 mm. So every expectation built on the fixture checks a results paragraph that is internally consistent but describes no real run. That covers CalcBookResultsText at each precision, the last two paragraphs in EveryPlaceholderIsReplaced, the paragraph after the table, and the two-digit search in EmptyTableAndNoChart.

I could have the fixture call the rain computation and copy its totals across. I'd rather keep a literal. These tests are about formatting and placing text in the document, and a literal keeps them independent of the rain computation. I write the literal at full double precision so it matches the computed value and not a rounded copy. The average stays as overall / 120, the same form as before, and I reword the comment to say the totals are the ones the hyetograph gives.

The new expectations follow from that value. At precision 4 the results read 60.6345 mm and 0.5053 mm/min. At precision 2 they read 60.63 mm and 0.51 mm/min. At precision 0 they read 61 mm and 1 mm/min. The precision-0 case is the useful edge. The old fixture's intensity of about 0.417 rounded down to 0, while about 0.505 has to round up to 1. So the test now shows that whole-number output rounds to nearest rather than truncating, which the old data could not tell apart. The '.' separator argument stays as it is.

The same total appears in several places, and they all need the new text. The tail of the paragraph list in EveryPlaceholderIsReplaced needs the four-digit overall and intensity lines. The paragraph right after the table needs "累计降雨总量：60.6345 mm". EmptyTableAndNoChart needs the two-digit "60.63 mm". The table's cell count of 122, its label, the chart heading and the drawing checks don't depend on the totals, so they stay. Alongside this, the blank document's styles and font table now name the East Asian font by its Latin name SimSun, with 宋体 as the alternate name. The comment there says LibreOffice swaps in a free serif CJK face where SimSun is missing. None of the expectations in this file check font names, as far as I can tell, but that is worth confirming.

The tests should pin the exact results string at the three precisions, including the round-up at zero digits. They should also check that the same four-digit lines land at the end of the filled template and directly after the table, and that the table-less, chart-less book still carries the two-digit total.